When the constructor of PosixUdpSocket cannot create its wake-up descriptor, for example because the process has run out of file descriptors, Open still succeeds and binds a socket. A thread blocked waiting on that socket can then never be woken to shut down. Open should refuse in that case, report the real reason through LastError, and leave nothing to wait on.

Today the constructor calls eventfd and keeps whatever comes back in wakeFd_. Open only skips draining the descriptor when it is negative and then goes on to create and bind the UDP socket. So a socket can exist with no way to interrupt WaitReadable. The errno from the failed eventfd is lost because nothing saves it. I could try to create the descriptor again inside Open, but that hides the failure and could fail differently. Instead I'll save the errno in a wakeError_ member in the constructor. Open then stores that value in lastError_ and returns false before any socket is made. Draining the eventfd becomes unconditional after that check. WaitReadable with no socket should already return false, but I still need to confirm it does.

For the test I need eventfd to fail on purpose. I'll find the lowest free descriptor number with dup, close it, and set RLIMIT_NOFILE's soft limit to that number. Then the next descriptor cannot be created, and eventfd fails with EMFILE. I construct the socket under that limit and restore the limit before making any assertions. The test pins down three things: Open returns false, LastError equals EMFILE, and WaitReadable returns false.